Installing or updating into a folder, or writing files whose names hold non-ASCII characters, can land files at the wrong place on systems where narrow strings are not read as UTF-8, notably Windows. Names that come from the manifest are UTF-8 and should resolve to the same files on every system. The launch command line and error text should also show paths correctly.

In replace_file I build the target and the staged ".new" path by joining dir with the raw std::string_view name. std::filesystem reads that narrow string in the native narrow encoding, which on Windows is the active code page and not UTF-8. So an executable name taken from the manifest with non-ASCII bytes would be written under a garbled name, and the update code would then look for it somewhere else. Parts of the update code already handle this with a local utf8_path helper or an inline u8string_view cast. I want one shared kest_platform::path_from_utf8 that every caller uses, so that no file keeps its own copy.

Here both joins go through it. The ".new" suffix is appended to the UTF-8 string before it is converted. In the same sweep, the set_executable call in the update run gets the same conversion. The launch spec builds its program path with it and uses utf8_of wherever it turns a path back into text. The POSIX stat check in the test becomes a filesystem permissions check, skipped on Windows. A new test should install into a non-ASCII folder with non-ASCII entry names. It should then check that the extracted file, the binary and install.json all resolve.